Importing a bank statement reads the file first and only then loads the clients and invoices from the database, so the user waits for both in turn. The database load should run while the file is being read, so the import finishes sooner. A broken file must still leave the window usable for the next read.

Today the import window reads the statement (readStatementFile: choose, read bytes, parse) and only afterwards builds a StatementMatcher from the session, which reads every client and invoice. The benchmark BM_StatementReadAndMatch times the same sequence: readCamt, then the matcher. Neither step depends on the other, so building the matcher through a std::async future while the XML is parsed hides one of the two costs. I split file choice from parsing so the dialog still comes first, the load starts after it, and the parse runs alongside. The benchmark should measure the import as it now runs, so it starts loadStatementMatcher before readCamt and calls get() afterwards.

The hazard is the shared connection. Nothing else may touch it until get() returns. If parsing throws on a broken file, the future's destructor waits for the load, so the connection is free again once the error is shown. A test should read a good file, then a truncated one (an empty list and the "Konta izraksta fails ir bojāts !!!" message), then the good file again with its 3 lines.